Large file uploads through a multipart form post are slow and burn CPU. Every byte of the uploaded file goes through the full per-byte body handling, even though the file's bytes make up almost all of a big post. Uploads should be taken in noticeably faster, while the file arrives exactly as before: the same lines, the same piece boundaries, and the same point at which the post is treated as finished.

Right now `FeedBytes` copies each chunk into a local buffer and then handles it one byte at a time. For every byte it checks `InBody`, decrements `bodyRemaining` when the byte is in the body and some remains, and calls `FeedByte`, which casts the byte and hands it to `AssembleByte`. That same path runs inside a file part (`bodyMode == kBodyPartFile`), where nothing interesting happens between line ends. The bytes only accumulate in `c.line` until a newline arrives or the buffer holds `kLinePiece`, and then `FormLine` consumes them. Per-byte function calls and bookkeeping dominate the cost of a large upload.

I want a run-based path for file parts that leaves the per-byte path alone for headers and every other mode. Inside a file part, with body left to read, I take up to the smallest of three limits: the bytes left in the chunk, the room left in the piece, and `bodyRemaining`. I shorten that at the first newline with `memchr`, append the run with a single `memcpy`, and subtract it from `bodyRemaining`. When the piece ends in `'\n'` or fills up, I terminate it, call `FormLine`, and reset `lineLength`. This mirrors what `AssembleByte` does. I still need to confirm that `AssembleByte` splits pieces at exactly `kLinePiece`, and that `c.line` has room for the terminator at that length. The loop index moves past the run. When `bodyRemaining` reaches zero, I call `FinishPost` and return 1.

The edge cases all come from whether the two paths stay equivalent. I need to check whether the byte path does more at the end of the body than `FinishPost` does, for example flushing a partial last piece or a mode change from `FormLine` partway through a chunk. The loop re-checks the mode before each run, so a mode change should be handled. Tests should feed identical bodies through both paths and compare the results. They should cover newlines at a chunk edge, runs exactly `kLinePiece` long, a body ending mid-line, and a multipart boundary right after the file data.